Some lines in the start-up settings header and the code around it run past the project's line-length limit, or are wrapped in a way the formatter would not choose. The constant kSettingFileModelDiffers and the LoadStartupSettings declaration are two examples. These sources should match the formatter's output so that later edits produce clean reviews without unrelated layout changes.

In the header, the constant kSettingFileModelDiffers is a single line longer than the limit. The LoadStartupSettings declaration breaks its parameter list after the second argument, which is not where the formatter breaks it. The matching definition has the same break. Tests in the same area also stray from the formatter: a startup-settings table row is wrapped differently, and the ModelChange cases are packed several per line. Some window tests put lambdas with two statements on one line, and one caption array is too long.

I will apply the formatter's layout everywhere rather than adjusting lines by hand. The constant's initializer moves to its own continuation line. All four LoadStartupSettings parameters go on one line after the opening parenthesis, in both the declaration and the definition, so the two stay alike. This is purely layout: no name, signature, string text, or table value changes. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.